A sample source can only say yes or no: its report either rests on bridged input and becomes "do not use", or it is clean. That loses information. A short gap bridged within the bridge's proven span, missing input, and a fresh start after an outage should reach the report's quality as separate reasons. Then consumers can tell "data modified" apart from "do not use".

The SampleSource interface exposes only a boolean, sampleMarked(), documented as "rests on bridged (invented) input", and OutputSink mirrors it with markNextSample(bool). Everything downstream therefore treats any bridged sample as "do not use". That can't express a bridge that stayed within its proven span, or a restart after an outage. I'll replace the boolean with sampleQuality(), which returns a ReportQuality word from io/report_quality.h, defaulting to 0 for sound input. A source sets kQualityBridged, kQualityMissing or kQualityRestarted as far as it knows. Widening to a word rather than adding more boolean getters lets the run loop combine the source's word with model-side reasons (start-up, non-finite, unsynchronised) in one place, a quality tracker.

The default stays 0, so sources with no opinion are unaffected. The existing sources map their old mark to kQualityMissing, which keeps their current "do not use" behaviour. The streaming source also ORs in kQualityRestarted when it restarts. The wrapper source forwards the word. The sink takes the word instead of a bool. The block buffer now stores quality words. Tests should pin the word-to-STAT mapping: bridged alone gives "data modified", and any missing, start-up, restart, non-finite or absent reason gives "do not use".